When the program is started by double-clicking a library package, that package should be the library it opens. The stored library, the first-launch default, the choose-or-create question and Alt-at-start should all be skipped. If the handed package cannot be opened, the program should say so and end with status 1 rather than fall back to another library. A folder that holds no library must get nothing written into it.

Today `launch` ignores any library handed over at start. It always loops over the stored location, creation and asking. Inside that loop the failed-open handling is written inline: an interrupt or a declined upgrade ends with 0, a failed migration with 1, and a library held by another process is refused through `p_refuseLibraryInUse`. Otherwise the error is presented with a backup restore offered, and on recovery the path is retried. A handed-over library needs exactly this handling, so I am pulling it into `p_afterFailedOpen`. It returns whether the launch ended, whether a recovery means the library should be opened again, or whether the error was only presented. The `handedOver` flag lets the error wording or the recovery differ by case.

`p_openLibraryHandedOver` runs before the main loop. It logs the URL, recovers from an interrupted restore, and tries to open the library again whenever a recovery succeeds. A bare "Presented" sets status 1, so the main loop never opens the stored library. When the package has no store, I build an error with `p_noLibraryError` instead of calling `openLibraryAtPath`, so that no lock file is written. Tests should cover four things: the handed library wins in every start state without any prompt, the stored location becomes the handed URL, a corrupt or hollow package ends with status 1, and the hollow folder stays untouched.